Helpers looking for work in the read-ahead window rescan the slot deque from the front every time, even past slots that no helper can take anymore. Sleeping helpers are also woken when there is too little work to justify it. Both waste time under the lock on large folders.

Today `nextQueued` is a const walk from the front of `slots_` to the first slot still in the Queued state, all under `lock_`. The front is mostly made of slots that helpers have already taken or that the run has claimed, so each lookup repeats work. I want a cursor, `passed_`, that marks how far the walk has found no Queued slot. That is cheaper than a second queue, because slot states change through atomic compare-exchange and I want to avoid moving slots between containers. `nextQueued` therefore stops being const and advances the cursor. The wake code, `wake_.fetch_add` followed by `notify_all`, is repeated in several places, so it goes into one `wakeAll`, and `worthWaking` lets `take` decide whether a wake is worth it.

The cursor must stay correct whenever slots leave the front. Every pop and erase therefore goes through a single `drop(count)`, which shifts `passed_` down. When the run takes a Queued front slot, the cursor moves past it. When `enterFolder` queues new slots ahead of slots that helpers have taken, the cursor has to go back to zero. A test should check that helpers still find queued slots after such a reorder.